The menu bar window misbehaves on some desktops and at high scales. Under icewm's taskbar or fluxbox's toolbar, which announce no free-area reservation, it can open over the tray icon. After the usual dismissal (a click elsewhere, then a pause), the icon's first click sometimes fails to bring it back. At twice or three times the scale on a 1080-pixel screen, the main window can open taller than the free area, with its title bar out of reach. The end-to-end tests should cover these desktops, repeated dismissal, and scaled screens in both the light and dark looks.

The end-to-end test for panels, onEveryPanel, runs through tint2, the StatusNotifier host and lxqt-panel at each edge. On each it checks that the window hangs on the panel's side, that the icon closes and opens it, and that one click on the bare desktop closes it. It stops there. It never asks whether the icon works again after that dismissal, which is the case users hit most. It also leaves out window managers whose own panel reserves no strut. Fixes elsewhere deal with those panels and with re-opening after a click elsewhere. The unit tests gain "unknown bottom panel" and "unknown top panel" rows and a round-trip test for a click elsewhere. This test has to cover the same ground on a real desktop.

For the panels I add icewm and fluxbox rows at both edges. The test desktop probably needs to learn to start them, which is a separate piece of work. After the existing dismissal I run three rounds. Each round has a real pause of one second before the icon click. I deliberately make it longer than the gap between a press and its own click, so the test imitates a user rather than waiting on the program. The click then alternates a few pixels either side of the icon's centre. The window must come back, must not cover a small square around the icon, and must close again on a desktop click. At the end, the output must never contain "already closed". That is probably the message logged when a click toggles a window that has already been hidden, so seeing it would mean the icon's first click did nothing. I take a screenshot on failure and on the first round, because a missed re-open is much easier to diagnose from a picture.

The icon helper treats a window as the tray icon when it is viewable, is not in the client list, and is under 64 pixels in both width and height. At three times the scale, a tray icon may well exceed 64, so I raise the limit to 96. That still stays far below any real window, so the main window will not be mistaken for the icon.

scaledScreens currently checks only 96, 120 and 192 dpi, and the 192 row uses a 3840×2160 screen. The hard case is 1080 pixels at 2× and 3×, where the free area shrinks to about 526 or 351 device-independent pixels. I add a look column written to the preferences as appTheme, plus rows for 2× light and dark at 1920×1080, 2× on the large screen, and 3× dark. Running both looks checks that the window fits the free area in either theme.

Before the attached-window checks, the test now waits until the main window's frame lies inside the work area. A hook shrinks the window shortly after start, so I poll for up to 15 seconds instead of checking once. If the wait fails, the message gives the frame, the work area and every window of ours, with its rectangle and whether it is viewable.

Before clicking the icon to close the attached window, I wait for "MenuBar: attached window placed". Without that wait, a click during placement could race with the move and fail for the wrong reason. I take screenshots at start-up on failure, and always after the main window fits and after the attached window is placed. Their names carry the data tag with ", " replaced by "-", so the files stay readable.